When the GUI is already connected and a minimum-version warning comes up, the desktop application shows a stale client application name. It holds the name it learned when it connected. The warning should name the current client application, so users see which application needs updating.

Today, when the GUI is connected, showNotifications passes the NotificationsState straight to notifier->notifyNotificationState, or returns an empty ErrorCode if there is no notifier. The connected desktop application only knows the clientAppName it received in the core state when it connected. A minimum-version warning raised later therefore names an older client. I don't want to push the whole UI state again for this. Instead I'll give NotificationsState an optional clientAppName. I fill it in only on a copy, only when showMinimumVersionWarning is set, and take it from core_.uiState().uiState().coreState.clientAppName. The stored notifications state stays free of it.

The JSON field list needs a Lenient "clientAppName" entry that is written only when set. The GUI client's onNotificationsState should copy the name into its cached coreState. The serialization fixtures and key-rule rows need updating. The test should check two things: the sent state carries the name, and the stored uiState's notificationsState.clientAppName stays empty.